The Accounts window can change a password, edit an account's details and remove an account, but it cannot create one. To add an account today, users have to go back to the main window or use kadd add. The window should let users add an account directly. It should apply the same checks and show the same messages as those two paths, including the duplicate-username notice, so that adding works the same way everywhere.

Today AccountChange only describes an edit by name: a refused validation or an AccountEdit of values or a removal. isEmpty looks only at the edit, and editMessage turns an EditResult into a message with a Critical-style title. There is no way to describe a brand-new account, so the window has nothing to send when the user adds one. I'll give AccountChange an optional NewAccount next to the edit. isEmpty has to treat a pending addition as work to do, and a username() accessor lets callers name the account either way. accountAddition will reuse the password-mismatch check I'm factoring out of passwordChange, then validateAccountTexts with the same email normalisation, and build the record line with BuildRecordLine, so the rules match kadd add.

Sending needs to pick AddAccount or EditAccount, so I'll put that choice in one sendChange that runs on the change's own thread. The window then does not branch. A duplicate must say "Username exist" with no icon, as the main window does. That is why ChangeMessage gets an icon field that defaults to Critical, and edit messages stay unchanged. Tests should pin these cases. Mismatched passwords are refused on the Password field. A bad username or email is refused before any record is built. A valid addition is not empty and reports the right username. A duplicate produces the icon-less message, a file error keeps fileErrorTitle, and a created account produces no message.